On a day when nobody is at the machine, the scheduler stalls. A confirmation question or a message task sits on screen and blocks every later task until someone clicks. A "close program" task counts as done even when the program refuses to close, for example while it asks to save. A batch or folder-copy task whose commands are empty, or are only a code page switch, passes as a success without doing anything. Unattended days should keep running, and each of these cases should be reported honestly, with its reason, in the log.

Today `confirm()` calls `host_.ask` when the task has a `MENSAGEM_TAREFA`. That is a modal question. The executor does not return until the operator answers, so every task scheduled after it waits too. `showMessage` has the same problem and is worse: it also uses `ask`, and a "no" skips the stamp. A plain reminder therefore behaves like a question. `closeProgram` calls `closeProgramWindows` and then stamps and logs EXE no matter what happened. An editor holding unsaved text ignores the close request, and the task still reads as a success.

For confirmation, I want the host to tell me more than yes or no. The host interface gets `confirmRun(task, text)`, which returns Yes, No or Later. Later means the question is still waiting on screen. `confirm` then takes the row so it can pass `GRID_.idAt(row)`, and anything other than Yes returns false. That path does not stamp, so the task stays due and the other tasks go on. The default implementation falls back to `ask`, so hosts that do not override it keep the blocking behaviour. The main window overrides it and tracks open questions. It shows "AGUARDANDO confirmação" in the agenda and, through `questionsOfPastDays`, probably ends a stale question by calling the new `Executor::notConfirmed`. `notConfirmed` logs an ERR entry marked "NÃO CONFIRMADA" and writes the reason into `ULTIMO_ERRO`. Like `penNeverCame`, it returns early when the task's row is no longer in the grid. `HORA_INICIO` is still set only after a Yes, so the time spent waiting is not counted in the run.

A message task becomes fire-and-forget. `host_.showMessage` shows the text without waiting, and the run stamps and logs right away. The old `HORA_INICIO` reset goes with the question, since nothing now waits for the operator.

For closing, I would rather not force-kill anything. Losing unsaved work should stay the operator's choice. Instead I ask the program to close and wait up to `kCloseWaitMs` (10 000 ms) through `closeProgramAndWait`. A result of StillOpen becomes a `fail` whose reason names the program via `programName` and says it may be asking to save. NotFound and Closed both stamp as before. `fail` leaves no stamp, so the task stays due and gets another try later.

Empty command text needs its own check. `runBatch` and `copyFolders` should fail with a clear reason when their lines contain nothing but blanks and `CHCP` lines. I compare after `trim` and `upper1252`, so a lowercase `chcp` also counts as no command. In `runBatch` the check runs before `PAUSE` is appended, otherwise the pause alone would count as a command. In `copyFolders` it runs on the expanded text. While I am in `fail`, I also pass `reason` as the fourth argument to `log_.addEntry`, so the cause reaches the log and not only the window.

The UI test should pin three things down. First, with a message and a question both left open, a later close task still logs EXE, and the questioned task logs nothing until its box is answered, then logs EXE. Second, a window that swallows WM_CLOSE produces a failure that carries the reason, and the task is retried. Third, answering the window's X with Enter keeps the schedule running. Unit tests for the executor should cover the three confirm answers, the CHCP-only batch, and the still-open close.